Every blade-segment update looks up lift and drag by bisecting the airfoil's angle-of-attack table from scratch. The angle of attack barely moves between updates. I want a caller to be able to carry its last position over, so repeated look-ups near the same angle are cheap but return exactly the same coefficients as before.

Right now AirfoilTable::GetCoefficients checks that cl and cd are as long as alpha, then calls FindBracket with alpha's order. That bisects an ordered axis, or scans one that is not fully ordered. It then interpolates both coefficients from the one bracket. A segment calls this every Calculate with an angle close to the last one, so the bisection is mostly repeated work. I am adding an overload that takes an int& hint and passes it to the hinted FindBracket. On an ordered axis, that function tries the pair at the hint first and leaves the hint at the bracket it finds. The existing three-argument overload keeps its behaviour by forwarding with a local hint of Bracket::kNone.

I keep the hint with the caller, not in the table. GetCoefficients is const, and one table serves many segments at different angles, so a shared cached index would thrash and would need mutable state. BladeSegment therefore gets its own alphaHint, and that member still needs declaring and initialising to kNone. The fallback path for mismatched lengths never touches the hint. The fast path applies only when v lies strictly inside the hinted pair on an ordered axis. Exact breakpoints, NaN, values out of range and unordered axes all go through the normal search. A test should check that the hinted and unhinted calls give bit-identical cl and cd across a sweep, including breakpoints, ends, NaN, a stale or out-of-range hint, and an axis that is not fully ordered.